When the fact dataset is read into the cube mapping, each cell's place in the record buffer is found by asking the field and the dataset again, and on large datasets that lookup slows loading. We want columns to be read from the current record buffer with that per-cell asking gone, so loading gets faster.

Today the mapping's reader calls TField::ValueInPlace for every cell. That goes through the field and the dataset to reach the current record's buffer. After a row has been read, the memory of those objects is no longer in the caches, so every cell pays for it again. The offset of a field's flag byte is the same in every record buffer, so the field can report it once, as ValueOffset. The dataset then only has to hand over the buffer of the current record once per row. That is what BrowseRecord gives the reader: FBuffers at FActiveRecord while in dsBrowse with a current record, and nullptr in any other state or past the last record.

Returning nullptr is the edge case that matters. In that case the reader must fall back to the usual accessors, the same as when an offset is negative. Offsets are resolved again for each batch, so an OnGetText assigned during the read takes effect from the next batch. A test should check that the in-place values match the accessor values, and that a dataset that is not browsing, or is empty, falls back correctly.